The rule that decides when a download should be offered to the study splitter, along with the remember/reopen of the shown study and the blank-padding helper, lives inside the download road. Testing that rule means building a road with its monitors and host and writing patient files to a folder on disk. These are plain decisions over the patient index, and they should be usable and testable on their own. The road should keep behaving exactly as it does now.

Today `DownloadRoad::FindSplitCandidate` picks the first file of the index when it holds two tests or more and a later file has the same name and ID. The road test covers this with a table. It recreates the folder for each row, writes studies with `MakeStudy`, points `PatientFileList()` at the folder and calls the method through `MakeRoad()`. One last case fills the list's fields directly, with a test count of "x", to show that a count that is not a number counts as two or more. The rows cover several cases: a match, a single test, a name that differs only in letter case (not a match), a later pair that does not count because only the first file is looked at, and an empty folder.

I am moving that rule into free steps in DownloadSteps.h, next to the remembered-study pair (now `RememberShownStudy`/`ReopenShownStudy`, with `Remembered` as an alias of `RememberedStudy`) and `PadRight`. The road method then only applies the step to `PatientFileList()`, and its header comment says so. Splitting it out this way, rather than keeping the rule as a public road member, lets the rule be checked on plain index data, without a road or a disk.

That makes this road test a duplicate of what the steps' own tests should cover, so it goes from here. The same rows still need pinning against the free function. These include the first-file-only rule, the case-sensitive name comparison, the empty index, the non-numeric count, and that the returned name is the first file's full path inside the folder. I still need to check that those step tests exist.